The date-time encoding code keeps its own private helper for counting days since 30 December 1899. The same civil-date-to-day-count logic is probably needed by the date text formatting code too. There should be one shared implementation, so the two cannot drift apart on edge cases such as pre-epoch dates.

Right now EncodeDateTime calls a file-local DaysFromEpoch. That helper builds std::chrono year_month_day values for the given date and for 30 December 1899, converts both to sys_days, and returns the difference. The day-count convention lives only in this anonymous namespace. The header core/text/DateFormat.h probably already exposes, or will expose, a DaysFromCivil with the same meaning. If so, keeping a second private copy here is just duplication. I'll drop the local helper, include that header, and call DaysFromCivil. I won't move the helper into a public spot in this file, since the formatting header is probably where the shared date arithmetic belongs.

The pre-epoch handling stays in EncodeDateTime: negative days subtract the time fraction, so -1.25 is still 29 Dec 1899 06:00. I still need to check that DaysFromCivil takes the same year, month and day arguments and returns a signed count with the same epoch. Tests should pin 30 Dec 1899 to 0, a date before the epoch (the -1.25 case), and a leap-day date.